The dbf module logs through its own private header and macro (DBF_LOG from dbf/dbf_log.h). The rest of the toolkit logs through the shared tk logger. So DBF diagnostics go through a separate path from everything else. That means two logging mechanisms to configure and maintain. The DBF code, including the field-descriptor helpers, should send its debug output through the common toolkit logger. Messages and verbosity levels should stay as they are today.

In this file, dbf_get_vartype_2 and dbf_get_size_2 emit level-1 traces through DBF_LOG. The traces cover the field type, the numeric length and decimals, and the string-size fallback. The file pulls in dbf/dbf_log.h only for that macro. The same pattern appears in the record writer, the recordset and the field-creation code. Each of those also swaps its include for tk/tk_logger.h and moves to tk_log. The cleanest fix is mechanical: keep every level and format string, and point the call at tk_log with the same printf-style arguments. I could leave DBF_LOG as a thin alias over tk_log to save edits. But that keeps the duplicate header alive and hides which logger is really in use. Doing a direct replacement across the module makes the old header removable.

The points to check are that tk_log takes a level followed by a printf format and varargs, and that it accepts %c and %d with the char and the integral fd fields we pass today. I also need to grep the whole project for any other DBF_LOG users before dbf_log.h can go. Behaviour must not change: dbf_is_memo_type, the vartype mapping and the size rules stay the same. A test should confirm that the size and vartype results are unchanged for 'N', 'B' (VFP and non-VFP) and the default case. If the logger can be captured, the test should also check that the messages appear at level 1.